Reading a character touches state that is scattered through the source and the scanner that owns it. The position in the current chunk sits behind the file name and other rarely used fields. The hot per-character state should sit together so scanning stays fast, with no change in behaviour.

Today `Source` declares `kind`, `fileName`, `descriptor` and `stream` before `window`, `next` and `filled`, although only the last three are read for every character. In `Scanner`, `source_` comes first, ahead of `endNoted`, `curr`, `currLine` and `currColumn`. So one character read touches fields that are far apart. I want `window`, `next` and `filled` at the front of `Source`, and `source_` placed just after the scanner's `curr`, `currLine` and `currColumn`, so that both groups are probably adjacent in memory. I keep the indexed window rather than switching to pointers, because indices are what let a source move safely. Copying the hot fields into `Scanner` would duplicate state and need syncing, so reordering is the smaller step.

Members initialize in declaration order, so the initializer list of the move constructor has to be reordered to match, or compilers will warn about reordering. The `Scanner` constructors still need a look for the same reason, and to confirm that no member declared before `source_` now reads it during construction. Behaviour should not change. Existing scanning tests should pass, and a test should pin down that a moved-from-and-into source keeps reading from the same position.